When a lock is kept open on a database server and the server vanishes without a word (the network drops, a firewall silently discards packets), the program never notices that the lock is gone. It keeps believing it holds the lock, and later work can hang waiting on a dead session. Such a silent loss should be detected within seconds and treated as a lost lock, just like a session the server ends.

Today KeptLock::watch relies on a QSocketNotifier on the session's socket. When it fires and m_lock.sessionGone() is true, it calls lose(). That only catches a peer that closes the connection or sends something. A peer that disappears silently, or a middlebox that still acknowledges, leaves the socket quiet forever. So I need an active probe: a QTimer, m_check, created once in watch() and restarted there every CheckEveryMs (5000 ms). On each tick, checkAnswers asks RecordLock::sessionAnswers(AnswerWithinMs) whether the session answers a statement within 3000 ms. For a lock on a file, that is always true. stopWatching must also stop the timer, so nothing probes after the lock is released or lost.

The probe's reply arrives on the same socket, so I disable the notifier around the call. Otherwise the watcher would read the answer and might misjudge the session. If there is no answer in time, I log a warning. Then I call cutSession() before lose(), because anything that later runs a statement on that connection would block, and that includes giving the lock back through pg_advisory_unlock_all. The tryServerLock path gains a dead-peer watch so that a cut connection reports as unreachable, and the pool's gives up a cut connection rather than keeping it. A test should pin down that a silently unreachable server leads to lose() within about check plus deadline, and that release does not hang.